When a detailed picture view opens on an album, every page's picture is requested at once. The current page goes first, then its neighbours, then the rest. In a long album the picture the user is actually looking at still competes with all the others for download, decode and hand-back, so it can appear late. The picture on screen should load on its own and show as quickly as in a one-picture album. Only after it has finished, whether shown or failed, should its neighbours and then the remaining pages load, in that order.

Today loadPicturesNearestFirst builds one ordered list: current, current − 1 and current + 1 where they are in range, then every other index. It calls loadPicture on each in a single pass. The loader starts downloads in request order, but the order is all it guarantees. The other downloads run alongside the current one, and their decodes and completion callbacks queue up with it. So the more pages there are, the longer the visible picture waits. Ordering alone can't fix that. The current load has to be alone until it finishes.

I'll split the work in two. The neighbours, then the rest, go into a member list, and the current index goes into a member that marks the load everyone else waits for. loadPicture's completion callback currently calls HiddenJh directly. I'll route it through a new pictureLoadEnded, which still calls HiddenJh and, when the index matches the waited-for one, starts the held list. Starting clears the marker and takes the list with std::exchange, so a second completion of the same index, for example from a later full-resolution load, won't restart anything. If there is no image view for the current page, nothing would ever call back, so the held loads start straight away. Calling loadPicturesNearestFirst again replaces the held list and the marker, so a stale completion for the old current page won't match. That relies on the index having changed, so a repeat call with the same current probably needs a look. The header needs the new method, the two members and the private starter.

A test should check that only the current page's request goes out at first. The neighbours and then the rest should follow once it completes, also when it fails, and immediately when the current page has no image view.